The name plate is a dark brown brass plate. Dark text on it, such as the speaker's name and the column heads on the suspects stage, barely shows. The plate needs a light face so that dark lettering reads clearly, while keeping its brass look and its 150 x 40 size.

Today namePlate draws a 150 by 40 rounded brass rim, rgba(150,110,45). Inside it, inset by 4, is a dark face, rgba(70,45,25), with a recessed bevel in a very dark brown and a mid brown. That works for light lettering. The speaker's name and the suspects stage's column heads are drawn dark, though, so they have almost no contrast against that face. The fix belongs in the plate, not in the text colour. Recolouring the text would mean chasing every caller that writes on the plate, and those callers probably share a dark text style with other parts of the UI.

I'll keep the outer rim, the geometry, the corner radii and the inset bevel as they are. I'll lighten the face to a pale brass, rgba(196,160,92). The bevel gets a mid brown for its shadow edge and a near-cream for its highlight, so it still reads as recessed on the lighter face. The comment should say the plate is light and that dark text is meant to sit on it. I need to check every place that draws text on namePlate and confirm it uses dark ink. A quick check is to sample the face pixel inside the plate and confirm it is light, and to render the suspects stage to see that the headers are legible.